Several windows repeat the same small habits, each in its own way: the Arial dialog font at fixed pixel sizes, turning paths between text and the file system's bytes, decoding the core's error messages, and running a field's "on exit" handler when the user leaves it for another control. The project window has its own private copy of each. The other dialogs, the toolbar, the graph window and the value table need the same behaviour. Saving pictures and tables into a folder whose name is not valid UTF‑8 must work as it does for projects. These habits should behave the same everywhere and live in one place.

The project window holds its own copies of these helpers today. Two Native overloads turn paths between QString and std::string through PathFromBytes and PathToBytes. ArialBold builds a bold Arial font at a pixel size. CreateControls sets an 11‑pixel Arial font on client_ by hand, and the main form's toolbar builds the same font again for its button captions. The file errors are decoded with QString::fromLocal8Bit(error.what()) and the ConvertError with FromWindows1252. eventFilter watches FocusOut on Edit1 and Edit10. It calls Edit1Exit or Edit10Exit only when the edit is still visible and the reason is not ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. The destructor removes the filter from both edits and from ListView1.

The problem is that none of this is reachable from elsewhere. TForm2 and TForm5 have edits with exit handlers of their own. The graph window and the value table write files into folders the user picks, and the new tests save into a folder named with a Latin‑1 ä byte. Copying the focus‑out rules into each dialog would let them drift apart, and the rules are subtle: a window switch or an opening menu must not count as leaving, and neither must an edit that disappears with its panel. So I am putting them in a shared shell/FieldHabits header. It gets a DialogFont(pixels, bold) with the 11‑pixel regular default, and a FieldExits object that takes pairs of widget and callback. Each form owns one through a unique_ptr. For paths I use PathString from platform/PathText in both directions, which the tests already use. ErrorReport gains ErrorText, for Windows‑1252 core messages, and FileErrorText, for messages that carry a file name in file system bytes.

In this file, ConnectHandlers keeps installing the filter on ListView1 for the Return key and builds exits_ for Edit1 and Edit10. eventFilter shrinks to the list's key handling. The destructor only needs to detach ListView1. exits_ is a member, so it is destroyed after the destructor body runs and before the ChildForm base frees the child widgets. That works only if FieldExits removes its own filters when it goes, and I must make sure it does. Otherwise a FocusOut sent while the edits are torn down would reach a dead object.

Some details need care. The client font comment about the desktop dialog font's metrics should move with DialogFont, because the fixed layout depends on those exact pixel sizes. The list's font stays bold at 13 pixels and the hint panel's bold at 11. The header still copies the parent's font. In OpenProject the path bytes must stay unchanged so that std::filesystem::exists still finds names that are not UTF‑8. The FileOpenError report keeps its reason appended after a blank line.

The other files need matching work. TForm2 and TForm5 each gain an exits_ member and probably drop their own focus‑out code. The main form's toolbar takes DialogFont(). The graph window's picture saving and the value table's export still need a look, to check that they go through PathString rather than QString conversions that lose the bytes.

For tests, the new cases save BMP, PNG, SVG and PDF pictures and a text table into the odd folder. They expect the files to exist and no message box to appear. The existing export failure test should still show "Cannot create file " + path + "." with the stop icon. Beyond that I want a check that the exit handlers fire when the user tabs to another control but not on a window switch, a menu or a popup, and that closing a project window with focus in Edit1 does not crash.